Loading list files can only be exercised through a full VerifyModel with a live view: parsing one list into entries is buried inside the model's load routine, together with waiting on the worker, progress, counters and the caption. I want reading a single list file into an item list, with each entry's path, checksum and optional size, to work on its own, so it can be tested and reused. The "size by exact-name lookup" is also defined twice with different rules for folders and devices, and there should be one shared definition.

Right now this file holds the free helpers (ListFolderPart, EntryPath, ListCaption) but also four VerifyModel members. LoadListFiles waits for a running worker, clears ItemList, claims progress, then goes through ListFiles. For each list it parses the file, builds an Unchecked TItemRec per line with the folder-joined path, the checksum and a shared pointer to the list path, and optionally fills sizes through LookupSizes. If anything throws it calls FinishLoad and rethrows. FinishLoad refreshes the list, counts Unchecked entries, resets counters and drives the view. The file also holds a static GetFileSize64 and the member ListCaption.

The per-list loop body only touches the item vector, the parse result and the size lookup. Nothing in it needs the model or the view. Keeping it inside the member function is what ties it to a whole model, so I will pull that body out into a free function. It takes the list path, a TItemList reference and the lookUpSizes flag, and appends to the list. The orchestration stays with VerifyModel: the worker wait, clearing, ClaimOnProgress, the catch that still finishes the load, and FinishLoad. That moves to the model's own source file, which probably still needs a look to be sure it has every include it used here. With that done, this file no longer needs verify/VerifyModel.h. ListLines becomes local to each call, so the explicit "lines = ListLines()" used to drop a big list's lines is no longer needed: they go when the function returns.

I considered leaving a thin model method that just forwards. But a free function over TItemList is what makes it testable, and the header comment should say plainly that LoadListFiles still runs the whole load. The header also documents the failure rule: FileError when a list cannot be opened, with earlier entries left in place. Since ParseListFile runs before anything is appended, a failing list adds nothing and the prior lists' entries stay, which matches the old catch-and-finish behaviour. Without lookUpSizes the function returns before the lookup, so sizes stay at whatever TItemRec defaults to. The header states -1.

The static VerifyModel::GetFileSize64 on native text moves into EnhFunc next to the path overload. The path overload then delegates to it. That is a behaviour change for the path version: it used to reject only missing paths and directories, and now it also returns -1 for devices via IsFile. I think that is the wanted meaning, since a device has no size a check could read. Every caller of VerifyModel::GetFileSize64 has to switch to the free one, and callers of the path overload should be checked for anything that relied on a device size. While I'm in EnhFunc, the two ASCII case folds (AsciiUpper there, LowerAZ in the thread code) collapse into one AsciiLower.

I also expand the one-line ifs and loops in this file into the multi-line form the rest of the change uses. That is formatting only.

Tests should write a small list in a temp folder and call the new function on an empty TItemList. They should check that each entry's FileName is the folder part plus the name, with backslashes turned to '/' off Windows, that Status is Unchecked, that the checksum is kept as written, and that all entries share one ListFile pointer. Sizes should be -1 without lookUpSizes and the real size with it. A second call should append after the first list's entries, and a missing list should throw FileError and leave the vector untouched. For GetFileSize64, a folder should return -1.